The sound-file builder in titlekit carries its own private helpers for writing little-endian 16- and 32-bit integers into a byte string. It uses them for the RIFF header, the chunk sizes, the fmt and fact chunks, and the ADPCM block headers. Other generated formats, such as PICS animations, need the same byte order, and copying the helpers again would leave several versions to keep in step. I want one shared little-endian writer that every titlekit generator can use. The WAVE output this file produces must not change by a single byte.

This file currently defines two file-local helpers. Put16 appends the low byte and then the next byte of a value. Put32 calls Put16 for the low half and then the high half. Everything little-endian in the WAVE output goes through them. That covers the RIFF size in Riff, the chunk length in Chunk, every field of the PCM and MS ADPCM fmt chunks including the seven coefficient pairs, the fact sample count, the 16-bit PCM samples, and the delta and two seed samples at the start of each ADPCM block. The helpers are correct. The problem is where they live: they sit in an anonymous scope inside Sounds, so nothing else in titlekit can reach them.

Something else now needs them. Work on PICS animations, and the PLAYPICS action that goes with it, means writing another file format that also stores integers little-endian. ByteWriter already exists in titlekit, but judging by its PatchU32, which writes the most significant byte first, it is big-endian. Reusing it here would silently reverse every field. A class method on ByteWriter would also be awkward, because these callers build plain std::string buffers and append to them piecemeal. So I am adding two free functions next to ByteWriter, PutLE16 and PutLE32, that take a std::string by reference. Their signatures match the old helpers, so every call site only changes its name. A header comment will say they exist for WAVE and PICS, so nobody mistakes them for the class's byte order.

Both new functions take a uint32_t, and I am keeping that, even for the 16-bit one. Some callers pass values that are already narrowed, such as the uint16_t casts of negative int16_t coefficients and samples. Others pass wider values like perBlock, a uint32_t, or bits / 8. PutLE16 masks to the low two bytes, so the result stays identical to before: negative values such as the -256 and -232 coefficients still come out as their two's-complement bytes, exactly as they do now. PutLE32 is defined through PutLE16, the same way Put32 was built on Put16, so the byte sequence cannot drift.

Beyond the mechanical renaming, this file only needs to include the ByteWriter header and drop the two local definitions. Chunk and Riff stay file-local because they are WAVE-specific. The padding byte for odd chunk bodies and the 8-bit PCM path, which appends a char directly, do not touch the helpers and keep their behaviour. The functions are declared in the titlekit namespace, and this file sits inside the same namespace, so unqualified calls resolve without extra qualification. I should still check that the anonymous scope the helpers came from doesn't leave a stray name or a now-empty block behind.

The risk is low but invisible. A mistake in byte order or a dropped call would produce WAVE files that players reject or that decode to noise, and nothing would fail at compile time. The tests should pin exact bytes. For a tiny PcmWave at a known rate, check the RIFF size, the fmt fields and the data, in both 8-bit and 16-bit forms. For AdpcmWave, check the fmt chunk, including the coefficient table with its negative entries, the fact count, and the first block's header. If existing tests already compare golden output, they should keep passing unchanged.

I also want a direct unit test of the shared functions. PutLE16 of 0x1234 should append 0x34 then 0x12, and it should ignore bits above 16. PutLE32 of 0x12345678 should append 0x78, 0x56, 0x34, 0x12. That gives the upcoming PICS writer a tested base to build on.